The sources are formatted by hand and it shows. Lines wrap at different widths from file to file, trailing comments line up in some places and not others, switch cases are sometimes one line and sometimes two, enums are packed several to a line, and brace placement differs between tools and the engine. Every edit now brings whitespace churn with it, which makes real changes harder to review. I want the whole tree in one consistent, tool-enforced layout, applied once, with no change to what any of the code does.

The window code for the SDL build is readable but inconsistent. Its module-state comments sit in a column that is wider than the longest declaration needs. Paired keycodes in mox_symtovk share a line, as in SDLK_RETURN with SDLK_KP_ENTER, and SDL_QUIT spreads over two lines. mox_sidevk packs a six-way conditional into two uneven lines. The mox_request lambdas in mox_initwindow, MOX_SetTitle and mox_setmouse end with a dangling "}, true);" or "}, false);". Long expressions such as mox_haveentrypoints and the desktop-fullscreen printf wrap earlier than other files do, and the file ends with a stray blank line. None of this is wrong. It just has no single rule behind it, so every contributor's editor pulls it a different way.

The cause is that there is no formatter configuration that everyone runs. I am not going to tidy individual spots by hand. I will settle on one style, run the formatter over every source file, and keep the result. Hand edits would drift again. A pass done by the tool can be repeated, and later it can be checked. The chosen style uses a wider line limit and gives short case labels a single line. It aligns trailing comments to the block's own width, puts enumerators one per line, and stacks chained conditionals with their colons lined up. Lambda arguments are broken onto their own lines, with the trailing bool on a line of its own. Function braces go on the next line, which moves the obj2vxl tool into line with the engine.

I accept a few results that look worse locally. The mox_request calls gain an extra indent level for the whole lambda body. That is noisy in mox_initwindow, but it is what the tool produces and it will stay stable. The printf in mox_desktopfullscreen now leaves "h);" alone on the continuation line. I would rather take that than fight the tool with manual breaks or disable comments. The same wrapping happens in the Windows backend's copy of that printf, so the files stay consistent with each other.

The edge cases are all about not changing meaning. String literals must not be split or joined differently. The "[MOX] no %d x %d display mode…" text stays one literal, and the obj2vxl messages keep their adjacent-literal concatenation. Only the line breaks and indentation around them change. Enum values, such as the MOX_VK_ codes, MOX_FRAMEWIDTH and MOX_FRAMEHEIGHT, and the MOX_INPUT_ kinds, keep their order and numbers. The order of MOX_INPUT_ entries matters most, because their values are implicit. The hex notes after the Windows style constants are comments only. Keeping them attached through the reflow matters for readers, not for the compiler.

Everything else changes in the same sweep: the Windows window procedure, the input header, the renderer, the tools and the tests. A partial pass would leave the inconsistency in place. Afterwards the build system or CI probably needs a format check so the tree stays clean. That needs a look at how the project builds.

As for testing, this pass should produce identical behaviour. The existing suite passing unchanged is the main evidence. In particular, the window test that searches the log for the desktop-fullscreen message should still find it, which confirms the literal survived the rewrap. Running the formatter a second time should change nothing. That is the property a format check in CI would pin down from here on.